The RTF export names each style's declared font family (for example "宋体") in its font table. When the machine has no such font, the word processor substitutes one of its own, which may not match what the page was measured in. To allow for this, every text gets only nine tenths of its room, so sizes shrink and lines narrow more than needed. Even so, a wider substitute can still push text out of its column. The export should name the font each text is actually drawn and measured in, so that word processors set texts as the page shows them and text is not needlessly shrunk.

Today the RtfFormats constructor builds the font table from style.fontFamily, the family the style asks for. Font matching can resolve that request to a different family on the machine that draws and measures the page, and the word processor does its own matching when the named family is missing. Measurement and the word processor's setting can therefore disagree. The code hedges with RoomForAWiderFont at 0.9, which scales the room in flowing and the width passed to shown in asOnPage. That costs a tenth of every text's room, making sizes smaller and narrowing stronger, and it still assumes the substitute is no more than about a tenth wider.

The root cause is that the font table names a request, not a result. I want it to name the family actually used. QFontInfo on the font reportFont(style, 1.0) returns the resolved family. I'll put that name into the table, keep the existing de-duplication, and map each style to its index. Two styles whose declared families resolve to the same drawn family then share one entry, which is fine. I'm not making the margin larger or tuning it per word processor, because that only guesses at the difference instead of removing it. I am not dropping the margin to zero either, because word processors round sizes and advances their own way. A small allowance of 0.97 (RoomForRounding) covers that. Its comment should say why it exists, and the old comment about a wider font goes.

One limit remains: this makes the export match the machine that writes it. A reader without the drawn family still gets a substitute. QFontInfo also probably needs a GUI application to exist when RtfFormats is built, and the callers still need a check for that.

Tests should run real word processors on the exported RTF. That means LibreOffice and AbiWord through a printing helper, then reading the PDF words back. They should check that no word strays outside its column, that framed rows stay in place, and that flowing output numbers every page and sets nothing too small. The stray-word check must accept texts shown as the page shows them: a word ending in an elision mark, or a figure marked with "###".